The raster benchmarks each carry their own copy of the 2K frame size, the film-like test frame and the steadying transform. These copies can drift apart, so benchmarks that should measure the same input may quietly stop doing so. All benchmarks should share a single definition of the frame dimensions, the film-like frame and the steadying transform, so that results stay comparable.

This shared bench utility header defines kWidth and kHeight (2048 by 1556) and a frame(wide, matte) builder in namespace ras_bench. The builder fills black bars 190 rows deep at top and bottom and grainy gradients between them, all from a fixed LCG seed, with an optional matte channel. Another benchmark repeats the same constants and a matte-less frame(bool wide) with the same loop, and it also defines steady_matrix. A third benchmark repeats the constants and the same steady_matrix, but its frame is deliberately different: detail at every scale, so no path can shortcut flat areas. That is three copies of the dimensions and two copies each of the film-like frame and the transform. Keeping them in sync by hand is fragile.

I'll move kWidth, kHeight, frame and steady_matrix into their own header in ras_bench, and have this utility header include it so that its current users still see frame through it. The other benchmarks include it too and pull names in with using-declarations. The detail-rich benchmark keeps its local frame and imports only the dimensions and steady_matrix, so its unqualified frame still means its own version. Nothing there collides, because it does not import ras_bench::frame. The shared frame keeps the matte default of 0, so the matte-less callers need no change. steady_matrix needs the MX declarations, which probably come through ras.h; I'll check that. A good test is that each benchmark builds and that the film-like benchmarks still see the same pixel data as before.